When the primary scheduler shows its window a second time, for the first launch and then for a second start, a "propagateSizeHints" warning may be printed to standard error. The test of that scenario should catch the warning and fail on it, because standard error should carry only what the user needs to know.

Right now the test runs the primary scheduler with QProcess::ForwardedChannels. Both its output and its error go straight to the test's own terminal. A warning from the window system, such as the "propagateSizeHints" one that can appear when the window is shown again, scrolls past and the test still passes. I only need to check standard error, so I switch to ForwardedOutputChannel. Standard output keeps going to the terminal for debugging, and standard error is captured.

Once the primary has exited normally with code 0 and the saved MainWindowGeometry matches, I read everything it wrote to standard error, decode it as UTF-8, and assert that it does not contain "propagateSizeHints". I use QVERIFY2 and pass the captured text as the message, so a failure shows what was actually printed. I check only for this one marker, not for empty output, because other lines on standard error may be legitimate.

I read the captured error only after the process has exited, so it holds everything the primary wrote. Captured standard error is buffered in memory. That is fine as long as the primary writes little to it, and it probably does.